Bringing each frame down to the analysis rate is slower than it needs to be, because the rate-halving step processes samples strictly one after another. Preprocessing runs on every frame, so this cost adds up. It should get faster while producing bit-identical output and carried history for every supported rate and frame length.

HalveRate keeps a running `carry`, the quarter of the previous odd sample, and threads it from one output to the next. That loop-carried dependency blocks vectorisation. But `carry` for output k is just input[2k-1] >> 2, so I can read it directly. Output 0 still takes `*carried`, and the saved history becomes the last odd sample's quarter, which I read before the loop. Every term is floored exactly as before, so the results stay identical and the range comment still holds. When half is 0, I return without touching `*carried`, which matches the old behaviour. An odd trailing sample is still ignored. For in-place calls, each read sits at or beyond the write position, so correctness holds.

In place, though, the compiler still can't prove there is no aliasing. So in PrepareWindow I alternate stages between halvedFrame and a stack buffer sized to a quarter of the longest frame. I also fold the >> 4 into the copy into the window, and update the halvedFrame comment. Tests should compare the windows frame by frame against the old path at every rate, across several frames, so that halvingHistory is exercised.